The programming job talks to the main window in the window's own terms. It posts the dialog's command IDs, writes the progress position and run status into the dialog's shared state, and gets a reply back from every error box. So the job cannot run or be tested without dialog plumbing, and the progress bar's arithmetic sits inside the job. The job should only report what happens: status texts, which phase starts and over how many bytes, progress within it, and how the run ended. The dialog should turn that into one steadily advancing bar and its boxes.

Today a run's routine gets a JobHost, which is the dialog itself. Through it the worker calls ReportStatus, calls ReportError (which blocks until the box is closed and returns the button pressed), posts command IDs such as ID_RUN_FINISHED and ID_RUN_REENUMERATE, and reaches into RunShared for m_progressPos and m_runStatus. The command IDs sit in job/run_commands.h, so the job layer owns the window's vocabulary. The job benches and the fuzz host have to fake the dialog's shared state and command stream just to see whether a run succeeded.

I am replacing JobHost with an event interface, RunEvents. It has Status, PhaseStarted(phase, bytes), Progress(bytes), Failed, Aborted, Succeeded, Warning, AwaitingDevice, CurrentDevice and a final Finished carrying a RunResult. The routine also gets a RunControl for being asked to stop. JobRoutine's signature changes to match. run_commands.h moves to app/, because only the dialog posts those commands now. ProgrammerDialog becomes a RunEvents. The job benches check an outcome and counted events such as AwaitingDevice instead of commands, and the fuzz QuietHost checks that nothing arrives after Finished.

The part that needs real thought is progress. Each phase reports its own byte count, starting from zero, against the image size. The dialog has to fold erasing, programming and verifying into one bar, or the bar would jump back at every phase. I could let each phase restart the bar, or have the job compute a global position as it does now. But a single bar is what users see today, and keeping the weighting in the dialog is the point of the move. So the dialog fixes the total when erasing starts. Erasing counts as half the image's bytes and programming and verifying count in full, so a 20000-byte image gives 50000 units. Each later phase continues from wherever the previous one stopped, not from its nominal share. Erasing can stop short of the image size, since it moves in whole sectors. In the test's case a single 16384-byte step becomes 8192 units, and programming then picks up at 8192 rather than at 10000. The existing 16-bit shift still applies to the range. For 50000 units the window's upper bound comes out at 25000.

The error path changes too. Failed returns nothing, so the old check that the reply was 1 (OK) goes. The guarantee that matters stays: the worker is held until the error box is closed, and only then goes on to its next Status. The tests for two runs each acknowledging their error once, and for tearing the dialog down under a waiting worker, keep their meaning with Failed in place of ReportError.

A new dialog test pins down the bar. It runs a job that starts erasing with 20000 bytes and reports 16384, then starts programming and reports 2048 and 20000, then starts verifying and reports 20000, then succeeds. On every progress or range command it records the shared total and position, and expects exactly {50000,0}, {50000,8192}, {50000,10240}, {50000,28192} and {50000,48192}. It also expects an upper bound of 25000 and RunStatusSucceeded. Because it expects exactly five posts, starting the second and third phases must not post a range command of their own.

Everything else in this test file is renaming the routine's parameter from JobHost to RunEvents and ReportStatus to Status. The reenumeration and copy-at-start tests keep their assertions. The job's own status order also shifts so that loading the firmware comes first, which the job benches already expect. The dialog's header comments still mention RunShared and m_errorReply, and they still need a look once the error reply no longer travels back to the worker.